Progress reports from a running task do not reliably reach the caller's handler. When the main thread is busy, a worker queues its progress and keeps converting, and a newer report from the same task replaces one that is still waiting. Intermediate reports are dropped. A window can see the task finish before it has seen the progress leading up to it. The wanted behaviour is that every progress report is delivered, none merged into a later one. The worker should wait for its handler before going on. The delivery queue should keep carrying task ends, batch ends and log lines in the order they were queued.

The delivery state today keeps a std::list of items plus an unordered_map from merge key to list iterator. When Push gets a non-null mergeKey, it erases the waiting item with that key, appends the new one and records its position. The drain loop also erases the map entry when it pops an item, and the destructor clears the map. The only caller that passes a key appears to be DoProgress, which uses the sender as the key. That is where reports get dropped.

Progress is moving off this queue. It will go through a blocking event call that waits on the main thread for each report. With that, nothing calls Push with a key, and the merging machinery only adds risk. I could leave the parameter with a null default, but a dead feature with its own bookkeeping invites misuse. So I am removing mergeKey from Push and from TItem, dropping the Waiting map, and replacing the list with a std::deque. Without stable iterators into the middle of the queue, a deque is enough: items are only pushed at the back and popped at the front. The drain loop and the destructor just lose their map handling. Order, holds and the choice of deliverer work as before. The header comment and the Push declaration need the same edit, and any remaining callers that pass a key need to be found and fixed.

Blocking workers brings shutdown risks. A worker waiting on the main thread must be let go when the component stops or goes away, and that lives in the tasks code, not here. The test should pin down that a task does not finish while the main thread is busy, and that each report arrives separately. Existing ordering tests for terminate records and log lines should still pass unchanged.